After a tag gap, one record stays refused, and the scan keeps restarting at that slot. A lap later, the passes take newer records before older ones. That wipes the first records of the next frame and leaves an extra partial frame. Only the frame with the gap should end up partial.

Right now `scanStart_` means "the first slot not yet accepted in order", and `CatchUp` moves it forward only while `Examine` succeeds at it. When a record does not follow its predecessor's tag, `Examine` refuses it and `scanStart_` stays on that slot. Pass keeps starting there, and records further on are taken out of order. A lap later, the board's new records run across that slot within one pass, older ones (frame 1) before it and newer ones (frame 2) from it on. Starting at the stuck slot, the pass takes frame 2 first. The late frame-1 records then recycle the frame that follows theirs, so frame 2 loses its first records.

I'll make `scanStart_` track the board's writing position from the tags instead. On every `Accept`, if the record is less than half the ring ahead of the tag expected next, it is the board's newest, so `scanStart_` moves to the slot after it. An older record taken late leaves the position alone. The first record in a run always sets the position, and `BeginRun` resets that. The tag arithmetic wraps modulo `RingSlotCount`.

Skipping past the refused slot at a fixed point isn't an option, because the gap says nothing about where the board is now. `CatchUp` then stops as soon as `scanStart_` fails to move. Pass calls `Examine` unconditionally, since `Examine` refuses a record the catch-up already took. The test should reproduce the gap and then produce across the refused slot. It should check that frame 2 keeps its first 41 records and that only one frame ends up partial, with 372 - 6 records.